The performance graph repaints and resends its whole width every time it advances one step. On X this means the full picture goes to the server at each update. Each step should cost roughly one new column of drawing and transfer, and the graph should still show correctly when it is covered or partly obscured.

Today Update() scrolls the backing picture_ by stepSize_, draws the background and the latest closed_ column into the strip from w - stepSize_ to w, and then calls QWidget::update on the full width and picture height. So every tick the paint event blits the whole picture and sends it to the display. A comment says that scrolling the window's copy with QWidget::scroll moved as much time into the X server as it saved. I want to try it again anyway. The window's contents are shifted in place, which on X is a copy inside the server's pixmap, and I invalidate only the new strip on the right. That should cut both the client painting and the transfer down to stepSize_ columns.

The comment needs rewriting to explain this choice. When Qt cannot scroll the window's copy, for example when the widget is covered or the area holds stale content, it falls back to repainting everything. Correctness then rests on that full repaint, so paintEvent probably still has to handle an arbitrary region drawn from picture_. A test should check that after several steps the window matches picture_, both when it is unobscured and after it has been covered and then exposed.